When a site's better qualities come only as separate video and audio streams, the service cannot hand the page a single playable stream. Those qualities are skipped in favour of worse whole files, or they do not play at all. We want separate streams joined into one MP4 the page can play and seek in. ffmpeg should run in the same sandbox as yt-dlp.

Right now Service is built from just the server, OwnHost and an Extractor. Nothing in it knows how to run ffmpeg. So when a Resolution of kind kSeparate arrives, the proxy has no way to merge the video and the audio. Because the format preference now asks for best video plus best audio first, kSeparate results will become common. The join has to happen on our side: ProxyFetch will launch ffmpeg per request and stream its stdout as chunked video/mp4.

I will give Service's constructor a vector of strings holding the full command prefix: the bwrap sandbox words followed by the resolved ffmpeg path. I will store it as ffmpeg_ so ProxyFetch can copy it and append the join arguments. This follows how the sandbox is already passed to Extractor, and it keeps the sandbox decision in Run. That is why I pass the whole command rather than a bare path.

Run also needs to change. SandboxCommand must bind the program whenever its path is absolute, not only when it lives under home. If the path lookup finds nothing, the fallback is the unconfined bare name. A test should check that a separate resolution is served only at the "joined" child and that a HEAD request gets its headers without starting a stream body. It should also check that the subprocess is force-exited when the fetch is destroyed.